Ledger lines are currently read by two separate parsers: a hand-written shortcut for lines in exactly the form the writer produces, and the strict JSON reader for everything else. The two are meant to always yield the same record, but only a table of test cases backs that up. Any change to how records are validated now has to be made in two places that can quietly drift apart. I want each ledger line, whether it comes from a usage pass or from a single-line read, to be interpreted by the strict reader alone. The public surface should shrink back to the one record-reading function.

Right now `read_ledger` handles every non-blank line in the same order. It first asks `cost_record_from_written_form` for a record, and only when that returns nothing does it build `JsonParseOptions` and run the strict path. `cost_record_from_json` follows the same order. It tries the written-form reader and falls back to `cost_record_from_json_strict`. The written-form reader is the `CanonicalLine` class. It matches the exact key order with no spaces and only accepts printable ASCII strings without backslashes. It limits integers to at most 19 digits with no leading zero. It turns a fraction or exponent into a double through `std::from_chars` and turns it down unless the result is finite.

The trouble is that this is a second definition of what a valid record is. The only thing holding it to the strict reader is the agreement test. Its correctness rests on small numeric details. One is that a 19-digit integer cost goes through `uint64_t` before it becomes a double, which has to round the same way the strict reader rounds. Another is that `from_chars` has to round exactly as the JSON library does. A third is that an overflowing or underflowing exponent has to be refused rather than clamped. Any of these can go wrong silently on another standard library. Whenever `record_from_value` gains a rule, such as a new required key or a range check, the shortcut has to be updated by hand as well. Otherwise it keeps accepting lines the strict reader would now refuse, and the two paths produce different results for the same ledger.

One option is to keep the shortcut and make the test table larger, or to make the two functions private. That keeps the cost of two parsers and only hides it. I'd rather delete `CanonicalLine` and `cost_record_from_written_form` completely. `cost_record_from_json` should become what `cost_record_from_json_strict` is today: parse with `json_parse_strict`, then `record_from_value`. I'm knowingly giving up speed here. The old comment said that building the JSON value is most of the cost of a usage pass over a long ledger. Long ledgers will probably read more slowly, and I accept that in exchange for having a single reader. If speed becomes a concern again, it should be addressed inside the one parser.

The behaviour around that path stays as it is. `kMaxLedgerLine` still makes an oversized line corrupt. Blank lines still call `visit(l, nullptr)`. Lines with extra keys were already passed to the strict reader and are still accepted. Lines that the shortcut used to accept now take the strict path. That path should already have yielded the same records for the written form, since the agreement test asserted this wherever the shortcut took a line. It is worth confirming on a real ledger anyway.

A few other things follow from the deletion. The header loses the two declarations, their comment and `<optional>`. This source file no longer needs `<charconv>` or `<optional>`. I still need to check whether `<cmath>` is used by anything else here. The test file loses `WrittenFormAgreesWithTheStrictReader` along with the `<optional>` and `<string>` includes it pulled in. I also need to search the project for any other caller of the removed functions, such as a benchmark or tool.

For tests, `RecordJsonRoundTrip` still covers the writer and reader together, including a missing `ts` and an extra key. I would also pin down a few lines that used to go to the shortcut and now rely on the strict reader. These include an exponent cost like `1.5e3` and a 19-digit integer cost. A ledger-level test should show that a usage pass over written lines still adds up to the same total.